When tervane-decode is installed, with the binary in bin/ and the VST3 in lib/vst3 beside it, it does not look for the plug-in installed next to it. It should prefer that copy, and only then fall back to the build tree or the per-user install. Users should also be able to ask the tool for its version and which plug-in it will load when --plugin is not given.

HostedDecoder::defaultBundle currently starts from TERVANE_BUILT_VST3_BINARY, which points at the .so inside the built bundle. It climbs three parent directories to reach the .vst3 folder, and per the plan it otherwise falls back to the per-user install. An installed tool therefore never considers the bundle that ships with it. So I check first for a sibling of the executable's directory, lib/vst3/ORVATervane64bit.vst3, and return it if it is a directory. Only then do I fall through to the built bundle and the per-user one.

I resolve this at runtime from currentExecutableFile rather than baking in an install prefix at compile time. That way a relocated install still works. A stray file at that path is skipped by the isDirectory test. Users can't easily tell which bundle gets picked, so I'm also adding a --version option. It prints the version string and defaultBundle's full path. The parser has to accept it without requiring inputs, the same as --help. A test should pin down that --version parses cleanly on its own.